The mvimgplug JPEG reader and the gdiplus JPEG codec each keep their own copy of the libjpeg error handling. That covers the long-jump error exit, the silent message output, and the flag that marks a truncated file. The two copies are identical and can only drift apart. For example, a fix to how truncation is detected could land in one and not the other. The JPEG readers should share one definition of this error handling, so both report errors and truncation the same way with nothing duplicated.

Today the plugin's reader defines its own JpegErrors struct, holding the jpeg_error_mgr, a jmp_buf and a truncated flag. It also has OnError, which longjmps back to the setjmp in Run(), and OnMessage, which sets truncated when a warning (level below zero) carries msg_code JWRN_JPEG_EOF. The JpegFileReader constructor wires these in by hand and stubs out output_message. The gdiplus codec has a copy of the same struct and callbacks, and it already folds the wiring into an InstallErrors(JpegErrors&) helper. The plan is to move that struct, its callbacks and InstallErrors into a shared header, platform/gdiplus/codecs/jpeg_errors.h, in the gdiplus::codecs namespace.

I am choosing to reuse the gdiplus shape rather than the plugin's. The helper is already factored there, and the plugin becomes a plain caller of gdiplus::codecs::InstallErrors. The member becomes gdiplus::codecs::JpegErrors. The constructor still points info_.err at errors_.manager, so the callbacks cast info->err back to the struct just as before. That cast depends on manager staying the first member of JpegErrors, and the shared header has to keep it that way. Because the header is included from two places, the callbacks need internal or inline linkage there, or live in a single .cpp file, to avoid duplicate symbols. I still need to check that the build links that unit into the plugin. The header should also pull in setjmp and jpeglib itself rather than rely on its includers.

Behaviour should not change. Tests ought to pin down two things in both readers. A truncated JPEG should still decode with the truncated flag set. A corrupt one should still longjmp out cleanly.